The deflection check and the diagrams need the per-point sums of the characteristic set's extreme arrangements, not only their extrema. Today only the design set's sums are kept. The characteristic ones are computed and then dropped. Every consumer also has to recompute the envelope's extrema on its own, after building the envelope. The extrema, with both sets' sums, should come with the envelope once it is built.

At present `ExtremaOfEnvelope` keeps `Points`, the sums of the arrangements that make a design value extreme. It reduces those to `Design`. For the characteristic set it passes `ExtremeArrangementSums(envelope.Characteristic)` straight into `extremaOf` and keeps only the resulting `DiagramExtrema`. Anyone who wants to draw the characteristic diagram has to redo `ExtremeArrangementSums` over the characteristic set. I add a `CharacteristicPoints` vector next to `Points`. `ExtremaOfEnvelope` fills it first and then derives `Characteristic` from it, so the two cannot disagree.

I also move the `EnvelopeExtrema` struct above `LoadEnvelope` and give the envelope an `Extrema` member. `BuildLoadEnvelope` fills it once both sets are built, and it already has `run` and `section` to hand. The member describes only the section the envelope was built for, and I say so in a comment. I keep `ExtremaOfEnvelope` public rather than making it private, since callers may still use it. Any caller that now calls it separately after building probably ought to read `envelope.Extrema` instead, and those call sites still need a look. A test should check that `Extrema` on a built envelope equals a fresh `ExtremaOfEnvelope` call. It should also check that `extremaOf(CharacteristicPoints)` matches `Characteristic`.